When a child control is taken off a shaped panel, whether by clearing its parent or by freeing it, the panel's window region should stop covering the child's area. It should not matter if the child is a graphic or a windowed control, or if the region is rebuilt later or straight away. Straight away is what happens when the removal comes in the middle of other region work, and then the departing child is still in the panel's control list. A stale region leaves a visible hole or a dead patch where the child used to be. Each removal should also cost exactly one rebuild.

The panel builds its window region from what each child shows. A child's insertion or removal arrives as CM_CONTROLCHANGE, and usually this only asks for a rebuild that runs later, once messages are processed. By then the child is out of the list, so the deferred path probably works. The case I distrust is FRgnUpdateNow being set while that notification is handled. The rebuild then runs inside the notification, and during a removal the child is still listed as a control of the panel. A rebuild that just walks the control list would count the departing child's rectangle and leave it in the region.

The fix should leave the control list alone and have the rebuild ignore the child the removal notification names. I still need to check how the rebuild is reached from the CM_CONTROLCHANGE handler, and whether it can tell which child is leaving. Freeing is the sharpest edge case. The child is part-way through destruction when the notification comes, so the rebuild must not look at its shape or image at all, only at its identity. Windowed and graphic children may take different paths through the rebuild, so both need the exclusion. Running the rebuild immediately must also not leave a second, pending rebuild queued behind it.

To drive the immediate path I'll subclass the existing probe panel. The subclass sets FRgnUpdateNow around dispatching CM_CONTROLCHANGE and clears it afterwards, which stands in for a removal in the middle of other region work. That panel sits beside FPanel on the form with AutoSize off and child graphics transparent, so its region is built from its children the same way.

The test is one loop of cases. Each case adds a red block that stays and a second child, either a lime windowed control or a blue graphic block. It asserts that the region starts as both rectangles. Then it removes the second child, by clearing its parent or by deleting it. On the normal panel, directly after removal, the rebuild count is unchanged and the region has not yet reached the kept rectangle. On the at-once panel the count has already gone up by one and the region is already just the kept rectangle. After processing messages, both panels must show only the kept rectangle with exactly one rebuild in total. That last check pins down the no-double-rebuild rule. Each case cleans up its children before the next starts.